The verify dialog exposes too much. Every control from its form (the archive list, status label, progress bar, buttons) is a public member. The "finished" flag can be written from outside. The event-log callback is a public field that callers assign after construction. Tests and callers read and change these directly, so any change to the form leaks into every user. Every file that includes the dialog's header also pulls in the generated form code. The dialog should keep its controls and state private. It should take its log callback when it is built and report completion read-only, in line with the restore dialog.

Today VerifyDialog inherits publicly from Ui::VerifyDialog and calls setupUi(this). As a result ListArchives, lblStatus, PrBar, cmdStop and cmdClose are all public members of the dialog. `finished` is a public bool that the dialog sets in three places: when no archives are found, when the password is refused, and in onChecked. `log_event` is a public std::function that the code checks for emptiness before it calls it in onScanned and onChecked. The test reads `v->finished`, `v->ListArchives` and `v->lblStatus` directly. The header includes ui_verify_dialog.h, so the generated form is part of the class's public surface.

I want to hold the form behind a private std::unique_ptr<Ui::VerifyDialog>. The header would forward-declare it, and the source file would include ui_verify_dialog.h. I prefer this to keeping public inheritance and only moving things to private sections, because the header would then stop depending on generated code. It also matches what I'm doing in RestoreDialog, which gets the same ui_ treatment. Row returns a QTreeWidgetItem*, so the header needs its own forward declaration of that class now that the form header no longer brings it in. With a unique_ptr to an incomplete type, the destructor has to be defined where Ui::VerifyDialog is complete. ~VerifyDialog() is already declared with override, but I still need to check that its definition sits in the source file after the form include.

The log callback becomes a constructor parameter stored in log_event_, and the header comment says it may be empty. I keep the `if (log_event_)` guards so that an empty function still works. Taking the callback up front removes the window in which a caller forgets to assign it before show() starts the scan. Every place that builds a VerifyDialog and then sets log_event has to change to pass the callback in. That is probably the main window's verify menu action, and I need to find each call site. `finished` becomes a private finished_ behind a const Finished() accessor. It is still set in the same three places, so the no-points path, the refused-password path and the normal or stopped end all still report completion.

While I'm in the form, I'm renaming PrBar to progressBar and lblStatus to statusLabel. Those are object names in the .ui file, so the form itself needs the edit, not only the source file. ListArchives, cmdStop and cmdClose keep their names. For the initialiser order I declare ui_ before texts_ and log_event_, and those before session_. session_ is still built with `this` before setupUi runs, as it is now, so the order of construction does not change in a way that matters.

The tests can no longer reach the widgets as members. They should find them by object name with findChild, using a small helper that also fails loudly when a name is missing. That way a later rename of a control shows up as a test failure that names the control before the null is dereferenced. RestoreDialog's test helper also stops writing a public `restored` flag and instead waits on a counter of ended restores.

A test should pin down several things. Finished() becomes true once the check ends. The archive list, looked up as "ListArchives", carries each archive's outcome in column 1. The "statusLabel" text holds the summary. I would also like to cover a dialog built with an empty log callback, to confirm the check still runs to its end. When a callback is given, the test should check that it receives the start line, the damaged lines and the closing line.